The only way to learn whether an incoming message has risky attachment names or would be rewritten is to run the full attachment check, which rewrites the file and updates tables. A large message then holds the caller. A read-only answer is needed that can run on any thread.

CheckIncomingAttachments does the work in one step: it scans the message with a DefuseStream, rewrites what needs defusing and records what it found. It does not answer "would anything happen?" without side effects. Some of the message text may also not be in the file yet. So I want a function that takes the file path plus a trailing string and reports whether a real check would find a name or change the text. I reuse DefuseStream with a sink that throws the output away, rather than writing a separate scanner, so that the answer always matches what the real check decides. A separate scanner could drift from the real one.

The file is read in 64 KiB chunks until a short read. The tail is fed after the file, and then Finish is called. Three cases answer true. If the file cannot be opened or a read fails, I return true, so the caller falls back to the full check and never skips one. A non-empty found list also gives true, and so does Changed(). The function writes nothing, so it is safe off the main thread. The header needs a declaration saying so.

Tests should cover these cases:
- a clean message gives false;
- a risky name gives true;
- a risky name only in the tail gives true;
- text that would only be rewritten gives true;
- a missing file gives true;
- the file stays byte-for-byte the same afterwards.